Reading the world header depends on global state: the program-wide settings object and two file-level variables, the saved-game flag and the name record. It also goes straight to a C file handle. As a result, a genuine I/O error looks the same as a truncated or corrupt file and gets the wrong message. Every compressed world is refused, even when the layer the world is read through can decompress it. I want the header code to take its world and settings explicitly, report read errors with the system's reason, and accept compressed worlds that the input already handles.

Today `open_world` writes the region name, the path and the open handle into `g_settings`. It records the world.sav fallback in a file-static `saved_game`. `read_world_header` then pulls a `std::FILE*` out of `g_settings.worldfile` and uses `fread`, `fseek` and `ftell` on it. Any short read, failed seek or negative `ftell` collapses into "could not read world.dat or world.sav file" or "could not read world name". A disk error therefore gets reported as if the file were corrupt. The header also refuses outright any file whose compression field is non-zero. The sync code is already moving to a `world_source` that returns a `read_status` (ok, end, failed), and the global settings object is leaving the main file. This code has to follow both moves.

I'll pass `settings& run` to `open_world` and `world_source&` plus `const settings&` to `read_world_header`. `saved_game` becomes a field of `run`, because the two functions have to agree on it. The name record becomes a local, since nothing outside the header uses it. `may_go_on` takes the force flag as a parameter instead of reading it from the global. The rejected alternative is to keep `FILE*` and check `ferror` after each call. That would leave this file as the one place still using raw stdio while its callers use streams, and it would still report a raw file offset for a stream that may be decompressing.

The core rule is that a `failed` status is a different outcome from an early end. I'll route every failure through one small helper that reports the world path and `world.failure()` and returns false. The first eight bytes go through that helper on failure; any other non-ok status keeps the "unreadable" message. The filler skip and the first name read are chained. A failure ends the run, and a null name means the name could not be read. For saved games, the second name may still come back null and show as "(null)", as it does now, but a failure ends the run. The four trailing bytes after that name are now read rather than seeked. Running into the end there is tolerated, because the block readers will meet the end themselves, so only a real error stops the run. `block_offset` comes from `world.position()`, the logical offset, which stays meaningful when the stream decompresses.

Compression is refused only when the header says compressed and `world.compressed()` is false. The magic numbers move out as named constants into the header file: the two known versions, the 138 and 86 filler sizes, and the 100-character name limit. In `open_world`, a region too long for the region buffer and a path that overflows the world-path buffer now share one branch and one message. That branch clears the region in both cases. Opening goes through `open_world_source` with a reason string, trying world.dat first and then world.sav.

Other work follows from this. The declarations change in the world header file. The main program's call sites must pass `g_settings`, or its replacement, and the opened source. Some messages now come from a shared messages table, and `string` and `file_stream.h` need including in place of `rawgraft.h`. The remaining callers of `read_counted_string` need checking, because its return type changes from a pointer to a status.

Tests should cover several cases. An eight-byte-short file gives the unreadable message, not the system-reason one. A stream that fails mid-header produces the read-failed report with its reason. A compressed flag is rejected for plain sources and accepted for decompressing ones. A .sav whose trailing four bytes are missing still returns true. `block_offset` should be 146 plus the name record for a .dat and should equal the logical position. Finally, an overlong region argument leaves the region empty.